The startup error and warning dialogs in main refer to the window title through a bare `titles::QvtCrm`. The titles live in the `qvt` namespace along with the rest of the project's names, so these references need to follow. Startup behaviour and dialog text stay the same.

In main, when `qvt::databaseConfig` fails, the error is printed to stderr and shown with `QMessageBox::critical`, and then the program returns 2. A non-empty `settings.permissionWarning()` is printed and shown with `QMessageBox::warning`. Both dialogs take their caption from `titles::QvtCrm`, written without a namespace. Every other project symbol here is reached through `qvt::`, such as `qvt::databaseConfig` and `qvt::Program`. The titles are probably being moved into `qvt`, or already belong there, so the bare name either resolves through something incidental or will stop compiling.

I write the full `qvt::titles::QvtCrm` at both call sites. A using-directive at the top of main would hide the namespacing the rest of the file spells out, so I avoid it. The header that declares the titles probably needs the matching namespace change, and any other users of `titles::` should be checked. Nothing at runtime changes. A build is the real check, plus confirming that the dialog caption and exit code 2 stay the same.